The source layout is inconsistent from file to file and even within one file. Trailing comments are padded to different columns. Short one-line functions are sometimes written on a single line and sometimes spread over four. Unbraced `if` bodies sometimes sit on the condition's line and sometimes below it. Long declarations are wrapped at different widths. This makes reviews noisy, because unrelated whitespace keeps moving. The code should follow one consistent layout across the engine, plugins, 2D toolkit, D3D9 driver and tests. Behaviour must not change.

Right now the spline plugin file mixes several layout habits. The constants at the top, such as kTableSamples, kBasisTables and kBodyHeaderSize, and the shared pointers basisTables and windowTables, carry trailing comments padded out to one wide column that has nothing to do with the code beside them. The BasisIndex enum is squeezed onto one line. GxSplinePluginAttach is a single return statement spread over four lines. Meanwhile, Basis, just below the enum, is already a one-liner. GxSplineCreate's cleanup and GxSplineFindMatrix's fallback handling for a degenerate up or right vector both put the unbraced `if` body on the same line as the condition.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Other files show the same drift. The 2D device state struct and the path struct pad comments to arbitrary columns. The engine header runs function-pointer typedefs past a sensible width and wraps the GxEngineRegisterPlugin declaration too early. The D3D9 raster code has tiny helpers like Fallback16 and GxD3D9IsDepthFormat written across four lines.

I want a single mechanical style applied everywhere rather than hand-tidying this one file. Hand edits would just drift again. Applying the rules uniformly gives the following. Trailing comments sit two spaces after the code and are aligned only within a run of consecutive lines. A function whose body is one statement collapses onto its signature line when it fits the line limit. Unbraced `if` bodies always go on their own line. Enums are always broken out one enumerator per line, even when short. Declarations wrap only at the line limit, continuing under the opening parenthesis.

Some of these results look odd in isolation, and I accept them as the cost of consistency. BasisIndex grows from one line to five while GxSplinePluginAttach shrinks to one. In GxSplineFindMatrix, the `if (bend == 0)` and the several `if (Normalise(...) == 0)` checks each become two lines without gaining braces. I am deliberately not adding braces or reordering anything. The conditions stay exactly as they are, such as the `>= 0` test on GxEngineRegisterPlugin and the null checks before GxFree. This way the reformat cannot alter control flow.

Because the goal is project-wide consistency, the same pass touches the engine header, the 2D module header, the path header, the toolkit test's Discard hook and the D3D9 raster file. I still need to check that no file depends on exact formatting, for example a test comparing source text or a macro continuation that a reflow could break. I also need to check that the line limit I choose matches what those other files now wrap at, so nothing flips back and forth.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since only whitespace and line breaks move. The sharper check is idempotence. Running the formatter again over the whole tree should change nothing. That is also what a CI check should pin down, so the layout cannot drift again.